Test seams that put the real file dialogs, or a screen-watching progress window, in front of the recording user interaction each spell out, by hand, the forwarding of every message box, question, form and end of the program. The copies are long and repetitive, and they are easy to get out of step when the interface grows. Each seam should state only what it replaces, with everything else going to the recording one.

Today RealFileDialogs derives straight from qorUI::UserInteraction and keeps a RecordingUI reference. It overrides MsgBox, AskYesNo, ShowForm and EndProgram only to pass them to that reference, and sends the two file-name dialogs to QtUserInteraction. ScreenUI in another test forwards the same calls plus both file dialogs, and only adds its progress handling on top. The duplication is the whole problem. A new method on UserInteraction would have to be forwarded in each seam, and one that is missed would silently fall back to the base class behaviour.

I'm putting a ForwardingUI next to RecordingUI. It takes any UserInteraction and forwards the six calls. RealFileDialogs then derives from it, overrides just GetOpenFileName and GetSaveFileName, and drops its m_rec member. ScreenUI gets the same treatment. Behaviour should not change, so the existing tests are the check. The dialogs still reach m_qt, and messages, questions, forms and EndProgram still reach the recording.